When a database refuses a transaction's BEGIN, COMMIT or ROLLBACK, the caller only learns that the transaction failed, not why. The database's own explanation for the first refusal should be kept on the transaction, so callers can report it instead of a bare failure.

Today the constructor runs BEGIN TRANSACTION through RunSQLAccepted and only records the outcome in open_, refused_ and failed_. End does the same for COMMIT or ROLLBACK and returns a bool. Whatever the database said is lost. The report has to be captured right after the refused statement, before anything else runs. In End that means before ReleaseResults on the session's PcdSql, because a later statement or that release probably overwrites what SqlErrorReport returns.

I keep only the first refusal: the header comment promises "the first of the unit's BEGIN, COMMIT and ROLLBACK". So End fills refusal_ only while it is empty. A refused BEGIN followed by a refused rollback therefore keeps the BEGIN's text. Reading the report might itself raise, so I wrap each capture in PassOver, as the constructor already does for its cleanup. A raise there must not leave the transaction open or break End. A test should pin down three cases: Refusal() is empty on a clean commit, holds the BEGIN's report when BEGIN is refused, and holds the COMMIT's report when only the COMMIT is refused.